A dialog that ends itself while handling a posted message still receives the other messages queued behind that one, including those delivered in the same pass. Once a dialog has ended, it should get no further posted messages, because handlers must not run on a dialog that has already ended.

Posted messages sit in `m_posted` under `m_postMutex`, and a delivery pass hands them to the window. `DestroyWindow` sets `m_destroyed` and stops its timers but does not clear that queue, though there is an existing test showing a destroyed window gets nothing more. `EndDialog`, however, only records the result, sets `m_endPending`, hides the dialog and exits `m_loop`. The pass that is running probably keeps going through the batch it has already taken, so messages 2 and 3 still reach the ended dialog. Clearing the queue would probably not reach messages already taken into that batch. So I plan to add an `m_ended` flag, set it in `EndDialog`, check it before each dispatch, and reset it in `DoModal` so a reused dialog works again. I keep it separate from `m_endPending`, which may also be cleared or used on the `done` path; that still needs a look.

The test posts 1, 2 and 3 from a zero-delay timer inside the modal loop, and the handler ends the dialog on 1. It expects `DoModal` to return IDOK. It then pumps for a while after the dialog returns, so late deliveries would show up, and requires that only 1 was received.